Text cells in exported CSV can start with characters like '-' or '=', and spreadsheets take such cells for formulas. The export should guard them. Importing that CSV back must still give the original text, so that remarks round-trip unchanged.

Export is about to guard text cells. The cell helper and the file column in CountCsvRows will mark any value that a spreadsheet could read as a formula, so a remark like "--------" comes out as "'--------". ImportCsv currently rejects a zero byte and then hands the raw cell straight to CellText. Without a matching step, every guarded remark would come back with the guard character still in front. I will strip the guard in the text branch only, before CellText decodes the cell. The ReadNumberStrictly branch stays as it is, because numbers are never guarded. I am not putting this inside CellText, since that function is probably shared with other readers that never see guarded input.

The hard edge case is text that really begins with an apostrophe. The unguard step has to undo exactly what the guard adds, and it must keep such a leading apostrophe whenever the export would also keep it. Both helpers need to agree on that, and I still need to check it. The apostrophe is ASCII, so stripping it before decoding works the same way for both encodings. For tests, the count expectation moves to "'--------". A round-trip test should cover remarks starting with '-', '=' and an apostrophe.